A themed button that a screen has disabled comes back enabled once it stops being busy. Ending the busy state makes the button clickable again no matter what the screen wanted, so a form can unlock a submit button the screen meant to keep off. Busy and disabled should stay independent. A button should take clicks only when the screen allows it and it is not busy. That should also hold when code disables it through a plain QWidget pointer, such as a slot or a loop over widgets.

Today setBusy calls setEnabled(!busy) directly, so the enabled flag stores both the spinner state and the screen's wish, and going idle erases the wish. My plan is to keep the wish in its own member, wantsEnabled. Both setBusy and a shadowing setEnabled go through one applyEnabled helper that calls QWidget::setEnabled(wantsEnabled && !busy). setDisabled just forwards to it. Shadowing alone is not enough, because QWidget::setEnabled is not virtual and callers holding a QWidget pointer skip it.

So I also override changeEvent. On an EnabledChange that I did not cause myself, which a guard flag set during applyEnabled detects, I read Qt::WA_ForceDisabled to learn the caller's wish. If the button is not busy, that wish simply becomes wantsEnabled. If it is busy and someone external enables it, I record the wish and reapply, so the button stays closed to clicks until it goes idle. A data-driven test should pin down each ordering: disable before busy, disable while busy, enable while busy, disable through a widget pointer, and busy alone.